The scheduler fires scent cues, but nothing outside it learns how late each datagram left compared with the cue's programmed time, or whether the send failed. A show record needs exactly that for every fired cue: the cue itself, its lateness in milliseconds and whether it went out. The scheduler has to report this without slowing the cues and without letting a faulty listener break the run.

Today `ProgramScheduler` reports cues only through `EventHook`, which takes JSON events like "scent" carrying scent, channel, duration and `time_s`. That event says nothing about when the datagram actually left, and the scheduler has no other outlet. The only exact moment is inside `fire`, under `mutex_`, right after the stop and `current(run)` check. There `position_locked()` gives the program position just before `bridge_.play_channel`. So I record `late_ms` as that position minus `cue.time_s`, times 1000. If `play_channel` throws, `failure` is set and the hook still gets `sent == false`.

I could put these numbers into the JSON "scent" event, but that event goes to pages. A typed callback taking the `ScheduledCue` is cleaner for a consumer that keeps a record, and it stays separate from what the pages see. So I add a `CueTimingHook` type, a `set_on_cue_timing` setter that locks `mutex_` as `set_on_cue_fire` does, and an `on_cue_timing_` member. In `fire` I copy the hook under the lock and call it outside it, on the run thread, swallowing any exception. If the run was stopped in the meantime, `fire` returns before the send and the hook is never called. Tests should pin that early return with no call, the `sent` flag on a send failure, a hook that throws without stopping later cues, and a sane `late_ms` value. The consumer, `ProgramService`, posts the call onto its loop.